Saved games whose names use letters beyond ASCII do not work well through our own file dialogs. Folder and file names are stored on disk as UTF-8, but the dialog draws their raw bytes, so accented names show as garbage, and the name field edits byte by byte, which can split a letter in two. Names should be typed, shown in the game's own characters (accented capitals included), written as UTF-8, listed and loaded again. A name on disk that is not valid UTF-8 must still list and load. Separately, after a dialog drawn over the main window closes, the pointer jumps back to where it was before the dialog opened.

Today `TextDraw` treats every byte as one character and takes a 5 by 7 pattern from `DialogGlyph`, which returns a pointer to seven rows. The file dialog passes the folder from `FileDialogFolderShown` and each entry of `d->list->names` straight to it. Those strings are UTF-8 as they are on disk, so an "é" becomes two unrelated glyphs. `EditDraw` does the same with `field.text`, and it places the cursor by `field.cursor`, which is a byte count. Once a name holds a multi-byte letter, the drawn width and the cursor position no longer match.

The text on disk has to stay UTF-8, because that is the name we open and write. So I do not decode inside `TextDraw`. I convert to the game's one-byte characters only for display: the folder and every listed name go through `TextShownFromUtf8` into a `shown` buffer of `FilePathSize`. The edit field gets a utf8 mode, and `EditFieldInit` for the name box passes true. `EditDraw` then asks `EditFieldShown` for the displayed text, its length and the cursor counted in shown characters, and does its scrolling and cursor arithmetic on those numbers instead of on `field.length` and `field.cursor`. Converting once before drawing keeps the glyph table indexed by a single game byte, the same as the game's fonts. A decoder inside the drawing loop would have to be repeated wherever text is drawn.

Accented capitals need room above the cap line, so a 7-row glyph is too small. `DialogGlyph` changes to fill a caller's array of `DialogGlyphRows` (11) rows, with `DialogGlyphAbove` (2) of them above the line's top. `TextDraw` subtracts that offset from y so that plain text stays where it is now. The point buffer used to be sized from `GlyphWidth * GlyphHeight` and was flushed when fewer than 35 slots remained, which is exactly one 5 by 7 glyph. Both now come from `GlyphPoints`, 11 rows by 5 columns, so one glyph can never overflow the buffer before the flush. A character the font lacks is drawn as '?'.

The edge cases live mostly in the field logic. A stray byte that is not valid UTF-8 counts as one character, so such names still display, edit and load. A text cut at the limit keeps its characters whole. In utf8 mode, inserting a single byte of 0x80 or above is refused. In game characters, typed text only keeps characters the game's fonts can show.

The pointer problem is separate. `DialogLoop` sees the motion and button events for its own window, or for any window when `windowId` is 0, but the main window never learns about them. I track the last motion or button coordinates in that case. In the branch that redraws the main picture with `HostSdlPictureDraw`, probably the case where the dialog shares the main window, I call `HostPointerMoved` with them after presenting. Otherwise the window would move the pointer back to its old resting place. For tests I add `HostEventQueueMotion`, which pushes a motion event carrying the main window's ID, or 0 when there is none.

A test under the dummy video driver should type a name with accented letters into the Save dialog and check three things: the file on disk has the UTF-8 name, the Load dialog lists it and loads it, and the field shows it in game characters with the cursor in the right place. It should also put a file whose name is not valid UTF-8 into the saved-games folder and check that it still lists and loads. Another case should queue pointer motion during a dialog and check that the main window ends up with that position.